Files whose sample rate the time stretcher cannot handle currently go down the tempo path anyway. A 384 kHz WAV is one example; a module rendered at such an output rate is another. The decision to wrap a file in a tempo stream only checks that the file has one or two channels. The tempo layer now refuses those rates with a format error, so such files would probably end up not playing at all. Files that cannot be wrapped in a tempo stream should instead play normally without the tempo stage. Mono and stereo files at supported rates should keep tempo control.

TempoStreamFor currently calls TestChannelIsMonoOrStereo for streams and modules. That function opens a throwaway channel with BASS_StreamCreateFile or BASS_MusicLoad, passing no flags. It reads BASS_ChannelGetInfo, accepts only 1 or 2 channels, and frees the channel. It never checks whether the tempo layer will actually take the channel. BASS_FX_TempoCreate now returns 0 with BASS_ERROR_FORMAT for rates above 192 kHz, because SoundTouch throws there. So a stereo 384 kHz file passes the test, and the later tempo creation fails.

I could copy the 192 kHz limit into this file and compare info.freq. That would duplicate the layer's rule, and it would drift if the layer's conditions change. Instead I ask the layer directly: when the channel count fits, I try BASS_FX_TempoCreate on the test channel with BASS_FX_FREESOURCE and use its result as the answer. That is why the test channel must now be opened with BASS_STREAM_DECODE. The tempo layer refuses sources that aren't decoding, so without the flag every file would fail. For freeing, a created tempo stream frees its source with it, so I free only the tempo stream. A refused source stays with the caller, so I free it myself through BASS_MusicFree or BASS_StreamFree, matching its kind. I rename the function to TestChannelFitsTempoStream and update its comment to say that other files play without the tempo stage. The two call sites in TempoStreamFor need the new name. The CD track case stays as it is.

This makes every probe of a mono or stereo file try to create a tempo stream briefly, which costs little. In the layer's tests I want to check three things: creation is refused at 192001 Hz and 384000 Hz with BASS_ERROR_FORMAT, the refused source can still be freed by the caller, and exactly 192000 Hz is still accepted.